The residual and shifted-field helpers silently treat every node as data when a caller forgets the observed field's blank mask. The result is wrong means and extremes over blanked grids. Callers should have to say explicitly which nodes are blank, or that none are.

Right now residual_extremes, shifted_calculated and mean_free_residual all take `const node_mask& blanks = {}`. An empty mask means "no blanks", so a call that leaves the argument out compiles and quietly averages over the blank nodes too. Those nodes are held as 0, so the means, the extremes and the written residual grid all come out skewed. The same default appears on field_misfit, horizon_fit_scales, horizon_fit_residual, add_horizon, addHorizon and saveSurferMap. That makes the slip easy to repeat across the codebase.

Adding runtime checks would not fix this, because the omission is invisible at the call site. I'm dropping the defaults so the compiler forces every caller to choose. Callers that really have no blanks pass a named empty mask, kNoBlankNodes, and the intent is then readable. I'm doing this in the same pass with the grid writers, which take the mask before the progress callback. Every call site that leaves the mask out, tests included, has to be updated. A test should confirm that means and extremes computed over data nodes ignore the blank ones. It should also cover the all-blank case, which returns 0, 0.